Scripts cannot do anything with the game window today. They cannot set or hide the mouse cursor, and they cannot control the caption (title-bar) icons. The game's settings for showing the cursor and for caption buttons also have no effect on the drawing state. Scripts should get window functions, and the starting state should follow those settings.

The CDrawing constructor now sets only graphics, textures, world and last_tile_id, so no drawing-side state exists for the cursor or caption icons. GraphicsHandlers builds its function table by joining the state, image, text, shape, surface and tile handler spans. A script function for the window therefore has nowhere to register. My plan is to keep the window state on CDrawing, alongside the other per-game drawing state, and to seed it from settings in the constructor. The cursor starts as kCursorDefault when settings.show_cursor is set and kCursorNone otherwise. show_icons starts as the inverse of settings.no_caption_buttons. Reading the settings there means the first frame is right, rather than correcting it later.

The functions go in a new detail::WindowHandlers table, declared with the other tables in the detail header and added to the joined list. The new cursor and show_icons members need declaring in the header. Their order there must match the initialiser order, or compilers will warn. The handlers' own source also has to be written. Tests should check three things: the initial cursor value for both show_cursor states, the initial show_icons value for both no_caption_buttons states, and that the window functions can be looked up through GraphicsHandlers.